The benchmark reports the known caller's resident memory only at the start menu, right after the lookup. It says nothing about what a node holds while it waits at the scores menu once the score card and the history have been shown, which is where a node can sit idle. That figure should be measured for each month size and shown in the report beside the existing idle figure.

In KnownCallersVisit the known caller's resident memory is sampled into idle_kb only after the lookup, at the start menu. The visit then runs the score card and the history and returns to the scores menu, and the node goes quiet under WaitQuiet before it is hung up. Whatever those lists leave resident is folded only into the high-water marks of the score card, history and close figures. That mixes it with the transient peak and never shows it as a steady waiting cost.

The right point to sample is after that WaitQuiet and before the CPU reading and the SIGHUP. The node is then settled at kScoresMenu, and CountersOf(node.pid()).resident_kb gives the resident size. I add a second long, idle_after_lists_kb, to Figures next to idle_kb and keep it as the largest over the runs with std::max, the same way the other figures are kept. MeasureMonth prints it under its own name so the report can look it up with at(n, "idle_after_lists_kb"). The report's resident row changes its label to cover both waiting points and puts the new value beside the old one. The header comment needs a sentence saying what the new figure means. A test, or a check of one run, should confirm that the key is printed for every size and is non-zero. It would probably also be worth checking that it does not fall below idle_kb, but that is an expectation, not something the code enforces.